The batch option parser mishandles a meta point at the origin when the pad width is zero. Passing `--meta-point 0,0 --pad-width 0` should parse cleanly and put the meta column at 0, because zero is a legitimate setting for both options.

The batch options test already checks that parsed values land on their controls' grid, for example `meta_row` coming out as 359.0f, and that each bad input yields a single error line. It never combines a meta point at the origin with a zero pad width. My guess is that the parser either rejects a zero `--pad-width`, or derives `meta_column` from the pad width in a way that breaks at zero, perhaps by dividing by it or snapping to a step of that size. I still need to read the parse code to find which one. Whatever the cause, zero should be a normal value here and should not be treated as an error.

The fix belongs in the parser, where the pad width meets the meta point. Its validation and column computation need to accept zero without changing how nonzero widths behave, and the existing bad-input messages must stay as they are. The test should assert that parse succeeds, streaming `error` on failure so a rejection shows its message. It should then assert that `meta_column` is exactly 0.0f, which catches both a false rejection and a column nudged off zero.